The command-line `vector` and `zone` commands trust their inputs too far. A `--preview` or `--out` stem can name files that overwrite the source being read, or the CRS `.prj` file beside a GIS source. A zero or negative `--pixel` is accepted for `zone`. A huge source file, or a zone whose grid is far too large, is only found out after loading starts, and then it fails partway through or exhausts memory. Before anything is loaded, both commands should refuse outputs that collide with their inputs, reject pixel sizes that are not above 0, and refuse up front any work that will not fit in memory.

Today `RunVector` reads the source path and loads it straight into a `SessionState` through `LoadSource`. It reads `--preview` only after the scene is printed and then writes the `.txt` and `.raw` files through an `OutputBatch`. `RunZone` reads `--pixel` with plain `Integer`, so a zero or negative value passes through. It then reads `--out`, loads the source, builds the zone parameters and calls `SelectZone` and `SaveContourImage`. Neither command checks that its outputs stay clear of its inputs, and neither estimates memory. The other commands (shade, convert, the raster commands) are gaining these checks together, so these two are the ones left behind.

The cause is plain: validation happens at the point of use, which comes after the expensive read. I want every refusal to come before `LoadSource`. That way a bad stem or an oversized file costs nothing and leaves no half-written output. The preview option therefore has to be read once at the top and kept as an optional, and the later `if` tests that same value. Reading it twice would give two spellings of one decision.

For the collision check I reuse `RefuseUnsafeOutputs` with `StemFiles`, the same way shade and convert call them. The inputs to protect depend on the source kind. With `--dxf` only the file itself matters. With `--vector`, the `.prj` beside it also matters, because it carries the CRS. A small `SourceFiles` helper builds that list once for both commands, labelled `--dxf` or `--vector` so the error message names the option the user typed. For `vector` the stem suffixes are `.txt` and `.raw`. For `zone` they are `.txt`, `_tab.txt`, `.raw` and `.prj`, which matches what the zone output writes, including the projection side file. I still need to confirm that `SaveContourImage` writes nothing beyond those.

For memory there are two stages. The scene cost depends only on the file's byte count, so `RequireSceneMemory` uses `FileByteCount` and `VectorSceneMemoryBytes` and names the file with a thousands-formatted size. Both commands call it before loading. The zone grid is known only once the zone parameters are filled in, whether from the four corners or from the session. So after that block I compute `ZoneGridSizeOf(zone)` and require `ZoneMemoryBytes` for the file size and grid, with `GridSubject` naming the grid. I place that check before `SelectZone`. An alternative is one combined estimate at the start, but the grid depends on corners that may come from the loaded scene, so splitting the check is more honest. The GUI side does the same split, and there it also adds the picture bytes.

For the pixel size, `PixelSize` rejects values at or below 0 with a clear message. It sits beside `Integer` in the argument class, which other commands now use too. One ordering detail: in `zone` the pixel check now comes before the collision check, and the collision check comes before the corner-count check. A user who makes several mistakes sees them in that order.

Tests should pin down several cases. A `--preview` stem whose `.txt` or `.raw` file would be the source itself is refused before anything is read. A `--vector` source whose `.prj` would be overwritten by the zone `--out` is refused, while a `--dxf` source with the same stem and a `.prj` output is allowed. `--pixel 0` and a negative pixel size are rejected with the "above 0" message. A zone whose grid estimate exceeds the budget is refused before any output appears. A normal run still produces the same files as before.